When I test the received-message sound in the setup pane and the chosen name points at a folder or a named pipe, the message says the sound file "could not be found". That is wrong, because something is there. The warning should say what actually sits at that name, so the user can see why nothing plays.

Right now MyButton13_Click resolves the sound path and checks QFileInfo(path).isFile(). If that check fails, it always shows the "could not be found" box with OKOnly | Exclamation and returns. For a FIFO or a directory, isFile() is false, so these fall into the same message as a truly missing file. The wording then misleads the user. I keep the isFile() gate, which also means nothing ever opens the pipe and blocks on it. Inside that branch I run a plain ::stat on the encoded path to tell "absent" from "present but not regular". When stat succeeds I reuse platform::files::faultText with FileFault::NotRegular and the stat result rather than writing my own descriptions, so folders and special files get the same wording used elsewhere, and for special files that wording names the owner. I append a period. When stat fails, the old "could not be found" text stays.

The test should keep the existing missing-file prompt. It should then make a fifo and a directory named like .wav files, click Test for each, and check the endings. The pipe should end with "was not opened: it is not a file but a special file (a FIFO, socket or device) of " plus ownerText(geteuid()). The folder should end with "it is a folder." The test should also confirm that played.size() stays 1. This needs sys/stat.h, unistd.h and safefile.h in the test.